Starting the program with picture files on its command line does nothing with them. Files can reach the batch list only through the open dialog. One file given at startup should open as the work picture. Several should fill the batch list on the batch page. Anything the dialog would not offer under its "All" picture filter should be skipped quietly, as should a path that does not exist, so stray arguments never show up in the list.

Right now the batch button handler, bsSkinButton5Click, runs the dialog with multi-selection on and loops over its Files(). For each one it adds a list item, sets image index 0 when IsBmpSource says it is a BMP and 1 otherwise, sets the caption to the path, and enables bsSkinButton6. That per-item work is tied to the dialog loop, so a startup path like OpenFiles has nothing to call. I will move the body into a helper that the dialog loop and a new file-list entry point both use. The new entry point has to filter, because command-line input is not checked the way the dialog checks it. It also returns how many files it added.

For the filter I parse the dialog's own Filter() string and match the file name against its first entry, "All (*.jpg;*.jpeg;*.bmp;)". That keeps the accepted extensions in one place and avoids copying the list into a second place. I still need to check that MatchesFilter ignores case (B.BMP, photo.JPEG) and copes with the empty piece after the trailing semicolon. If the filter parses to nothing, every file is rejected. I also require FileExists, since a typed path may point at nothing. Duplicates stay, the same as through the dialog. A test should pin the listed captions and image indices in order, with duplicates kept. It should check that .txt, .png and missing files are dropped and that bsSkinButton6 is enabled afterwards.